Filters misbehave on GBK text. A field name containing a double-byte character whose second byte happens to be an ASCII sign gets cut short, and the filter fails with a wrong "should be a field name" error. Also, a LIKE '%…%' condition can report a match that starts in the middle of a Chinese character. Both should treat every double-byte character as one whole character.

The field-name scanner in the filter parser steps one byte at a time while `isNameByte` accepts the byte. In GBK the trail byte of a double-byte character can be almost any byte from 0x40 upward, including signs like '[', '\\', '|' or '`' that `isNameByte` probably rejects. So the scan can stop between the two bytes of a character and leave a stray trail byte as the next token. I'll have the loop step past a lead byte (0x81 or above) and its trail byte together, taking two bytes whenever another byte follows. A lone lead byte at the very end still steps by one, so the position never runs past the text. The loop condition still checks only the lead byte, and a trail byte is never tested on its own.

For LIKE, the Exact and Prefix shapes compare from position 0, so they always start on a character boundary. Contains uses a plain `find`, and that can land on a trail byte. I won't switch it to the general `likeMatch`. Instead I'll keep `find`, but for each hit I'll walk a boundary cursor forward character by character, and accept the hit only when the cursor lands exactly on it. Otherwise I search again from the hit plus one. The cursor only moves forward, so the whole check is one pass over the text. Whether `likeMatch` handles trail bytes properly still needs a look. Tests should cover a name whose trail byte is an ASCII sign, and a Contains pattern that appears only straddling two characters, which must not match, next to a real match later in the same text.